At round end the score count plays through the tricks once and then sits frozen on the final score with its caption. The wanted behaviour is that, after the final score has been shown, the count hides and starts over from the first trick. The display should keep cycling rather than stall on one number.

Today the round-end test loops while the animation's Status() differs from ScoreAnimation::kResting. It caps the loop at 12 steps and advances the clock by kPatienceMs each time. That loop assumes the count ends in a resting state. Once the animation cycles, there is probably no resting state to wait for. The meaningful end of one pass is the point where it reaches the final score and is about to start again. So I switch the stop condition to kRestart, and the comment now speaks of one turn of the count.

The 12-step cap stays, so a count that never reaches kRestart still fails instead of hanging. Inside the loop, the per-trick checks on raising and lowering cards are unchanged. They only need to cover one pass. The table-level test elsewhere already pins down the full cycle: it checks that the final score shows at kRestart, that the label then hides, and that the count becomes visible again. It also checks that the caption stays visible exactly when the score label is visible.